When the device processing chain fails, for example because the SDK gives no mask corner zone, the device's processing call still reports success. The caller cannot tell that processing, and the rotation after it, never happened. A failed chain should be reported, leave the image untouched, and be logged.

In the DeviceProcessing test for a failed chain, the failure is logged once and the image stays the same as before. But Process still returns true, so a failure looks exactly like a run that worked. The image preparation tests depend on this. They probe for it and skip with a TODO that QuorvikDevice::DoProcessing gives true also when the chain did not run. Without a false result, the sensor set has no way to notice that the rotation is missing. The fix is for DoProcessing to return false whenever the chain does not complete, and to keep the log line and leave the image untouched.

The test should pin three things for each failure case: Process returns false, the image equals the one before the call, and exactly one matching log line appears. Once that holds, the probe and its skips in the image preparation tests can go. Those tests can then add a case where the mask call fails. That case should show that the image is still rotated to the reported size.